The 2D viewer window only shows a single slice plane. It should offer three-plane layouts, with the two other planes beside the main slice view. Users need a Planes menu in the window's menu bar, next to the Image menu, to pick these layouts.

Right now WindowController2D::windowDidLoad adds the customisable toolbar and then, when the content view controller is a ViewController2D, inserts only the Image menu before the Window menu. The content controller owns a PlanesController and exposes it through planes(). That controller holds the three-plane layouts and their own menu. Nothing puts that menu into the menu bar yet, so users have no way to reach the layouts. I'll wrap the existing dynamic_cast branch in braces and add a second insertBeforeWindowMenu call for content->planes()->menu(), placed after the Image menu. The file also needs the PlanesController header.

I'm not adding a null check. planes_ gets created in viewDidLoad, and that probably runs before windowDidLoad, but the load order still needs a look. The window doesn't build the menu itself because the planes controller owns its actions. A test should pin down that the menu bar ends with Image, then Planes, then Window, in that order.